When activities are imported and their sport can't be recognised, the user has no way to say which sport they should go to. There is a stored setting for this, but the Sports page of the options dialog doesn't expose it. Users should be able to pick that sport from the current sport list on the Sports page. The choice should follow the list: a sport that has been removed should fall back to Running. It should be saved when the options are applied, and left alone when they are cancelled. Keyboard users should reach the control in a sensible tab position.

Today SportsPage::build lays out the sport list, the add/remove/browse buttons, the pace options and the Primary and Split-type check boxes. Nothing on the page says where imported activities of an unknown sport end up. On the model side, SportOptions is gaining the unknown-sport name, loaded from SettingsKey::ImportUnknownSport and written back in apply only when it differs from what was loaded. Its unknownSport() resolves the stored name case-insensitively against the current list, and falls back to Running when the name no longer matches. So the page just needs a control bound to that value.

A combo box filled with the sport names fits best, because the choice has to be one of the sports. It gets the object name "cmbUnknownSport" and a buddy label using TextId::SportsPageUnknownSport. I'll place the label and combo in a horizontal row below the check boxes, spanning all three grid columns, with a stretch so the combo doesn't widen. I'll connect to QComboBox::activated rather than currentIndexChanged. That way, only a real user choice calls setUnknownSport. Programmatic clearing and filling during a refill then won't overwrite the stored name with an empty string or the first item.

The combo has to be refilled in refill(), next to the list, every time the sport list changes. After adding the names I'll set the current text from m_sports.unknownSport(). Because that resolves against the live list, removing the chosen sport makes the combo show Running without any extra bookkeeping. Renames also flow through refill, assuming they call it; that probably needs a look. The stored name is only rewritten on apply, so cancelling leaves the setting untouched. setReadingTabOrder must append m_unknownSport after m_splitType so Tab reaches it last on the page. The order test listing the dialog's focus chain will need "cmbUnknownSport" inserted before the OK button.

A test should start with a user sport "Rowing" and a stored name "rowing". It should check that the combo shows "Rowing", which proves the case-insensitive match. Removing that sport should switch the combo to "Running", and applying should store "Running". Then it should choose "Misc", apply, and see "Misc" stored.